The DDL windows produce text that does not survive being pasted and run. In the command-line form each statement goes to db2 inside double quotes, with every inner double quote backslash-escaped. That is hard to read, and the shell still interprets parts of it. GRANT lines write grantees bare, so a lower-case or unusual name such as joe gets folded or breaks. A failing table-DDL call puts the raw error message in the window, where a script would try to run it. I want output a DBA can save and run as it is, in both the SQL form and the command-line form.

Today the index generator builds the command-line form by wrapping the statement in db2 "…" and escaping each inner double quote as \". Identifiers are passed through SqlIdentifier and ddlQualified with a per-form escape or quote string (form.E, a quote argument). So a delimited name like "ddl_low"."pk_orders" comes out as \"ddl_low\".\"pk_orders\". Doubling for a name like QUO"TE turns into \"\" as well. The grant readers write the grantee after USER, GROUP or ROLE with no delimiting at all. GetTableDDL hands a failing call's message back as the only line, for example the SQL0204N text, with nothing around it.

Each of these breaks a saved script. Inside shell double quotes, backslashes, dollar signs and backticks are still live, so the escaped form is fragile on top of being noisy. A bare grantee is folded to upper case by Db2, so a grant to joe would land on JOE. An error line left uncommented is a statement the script will try to execute.

I plan to write the command-line form as db2 '…'. The statement then sits exactly as in the SQL form, with ordinary SQL delimiting and doubled inner quotes, and the shell interprets nothing inside it. The quoting should live in one shared place, probably the shell/SqlText helper and its script::Form, and not in a per-call escape string. That lets ddlQualified collapse to QuotedQualified and lets SqlIdentifier drop its form argument. I prefer this to keeping the \" escaping and only fixing the grantees, because the escape string threaded through every identifier helper is what makes the two forms drift apart. Routine text follows the same rule: the command-line form becomes db2 '…'. A SQL-form body that contains ';' is wrapped in a terminator switch to @ and back.

Grantees get the same delimiting as object names: USER "APPUSER", GROUP "OPERATORS", ROLE "R_REPORTING", and likewise "joe" in the grant windows. PUBLIC is a keyword, not a name, so it stays bare. Error text in the table DDL becomes a comment in the form's own syntax: "-- " for SQL and "# " for the command-line script, matching the existing "#" null-body line for routines. One edge case still needs a look. A statement that itself holds a single quote, such as a string literal in a default or a routine body, cannot sit inside shell single quotes as it is, and I have to check that the shared helper handles it. Names that are ordinary upper-case identifiers, such as NOTE and K, should stay undelimited in column lists.

The generator file loses its SchemaObjectReaders and QRegularExpression includes and gains the SqlText include. The index, constraint and grant readers, the routine readers and the security windows' grant statements all need to agree. Their tests move with them.

In this test file I pin down several things. Both index forms are checked for a lower-case schema and for the QUO"TE table, so the doubled quote survives unchanged inside single quotes. Every grant line carries a delimited grantee across USER, GROUP and ROLE, with PUBLIC untouched. A missing table yields the SQL0204N message prefixed "-- " in the SQL form and "# " in the command-line form. The connection is still closed afterwards. The comments above the tests are updated to describe the single-quote form and the commented failure.